The processor duplicates limits the drum engine already defines: the instrument count, the step count and the largest saved pattern size are hard-coded here and in the editor. If the engine changes, they drift apart silently. The state the editor reads is a loose set of public atomics on the processor. Editor commands are built from a bare type plus two unnamed integers. I want the engine to be the single source for these limits, the published UI state grouped and documented as one read-only view, and commands easy to build correctly. Behaviour should stay the same.

Right now the processor keeps its own `maxPatternBytes` of 16395, described as an 11-byte header plus 4096 four-byte events. It uses that figure to reserve `savedPattern` and `pendingPattern`, to size the buffer `rb_save` writes into in `prepareToPlay` and `writeSavedPattern`, and to cap decoded data in `setStateInformation`. `publishSnapshot` loops over a literal 10 instruments, and the editor divides its grid by literal 32 and 10. The engine header exposes `RB_PATTERN_MAX_BYTES`, `RB_INSTRUMENT_COUNT` and `RB_STEP_COUNT`, so I'll use those everywhere. The `size_t` casts keep the comparisons and `reserve` calls well typed whatever type the macro has. I need to keep one invariant: the size passed to `reserve` in the constructor must equal the size `writeSavedPattern` resizes to. Otherwise the audio thread would allocate. Both will use the same constant, so they can't drift.

The outgoing state lives as separate `ui*` atomics on the processor, and the editor and tests read them directly. I'll move them into a nested `Snapshot` struct that the editor and tests reach through a getter. The editor can then hold a reference to it at construction and read its state without touching the rest of the processor. I considered one atomic blob or a seqlock so a reader gets a consistent set. Every field is already read on its own with a single load, though, and the editor tolerates a value from a neighbouring block. So I'll keep per-field atomics and state that caveat in the struct's comment instead. `uiHostSynced` is still stored after `publishSnapshot` with the same expression. Only its home changes.

On the input side, `processBlock` drains `commandFifo` inline. I'll rename the queue and its storage to `messageFifo` and `messageSlots` to match `Message`, and move the drain into its own method. The drain reads exactly `getNumReady()` entries taken once at the start, so anything pushed while those apply waits for the next block. That bounds the work per block, and I'll say so in a comment. `pushMessage` behaves as before: if the write scope has no room, the message is dropped. The queue holds one fewer message than `queueSize`, which the header should spell out.

`Message` stays plain data in a fixed slot. I'll add static named constructors (`hit`, `setBpm`, `toggleStep` and so on) whose names and comments carry what used to be comments on `a` and `b`. That is better than a real constructor or a variant, which would cost the aggregate layout the FIFO relies on.

Other call sites must follow. The editor's paint code and grid geometry should read through the snapshot and use the engine constants. Its name, key and order tables should be sized by `RB_INSTRUMENT_COUNT`. The tests' `observe` helper should read through the getter. The tests also build messages from raw type values, including ones the named constructors won't produce, so their helper probably needs to be renamed to something like `rawMessage` to make that intent obvious.

Tests should show the snapshot reports the same values as before after a render. They should show a state round trip still works at the engine's maximum pattern size, and that oversized input to `setStateInformation` is truncated to `RB_PATTERN_MAX_BYTES`. They should show that a message pushed during a drain is applied on the following block, not the current one. Each named constructor should yield the same effect as its raw-message equivalent.